If a window manager asks the calendar window to close while it is still being shown, before the application's event loop has started, the close is lost: the window goes away but the run never ends and the process hangs. A close request should end the run whenever it arrives, with a normal exit status.

Today TfrmCal::closeEvent accepts the event and calls QCoreApplication::quit() directly. That is right once the event loop runs. But a window manager can send its close while the window is being shown, before exec() has been entered, and quit() does nothing then. The window closes, exec() then starts with nothing to stop it, and the program waits forever. I will queue the quit instead, with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection. The call then waits in the event queue and runs as soon as the loop starts. Inside a running loop it only delays the exit by one pass. The same path serves the case where the window is hosted below the applet's caption, so the existing comment gets three lines on why the call is queued.

The test opens a window, closes it before calling exec(), and requires exec() to return 0. If the quit is lost, a single-shot QTimer exits with 1 after 5000 ms. That turns a hang into a failure.